When a field's text is set by the program to something longer than its maximum length, the user cannot edit it down sensibly. Backspace should remove one character at a time. Typing should still add nothing while the text stays over the limit.

The max-length rule is meant to limit what the user types or pastes, not text the program stores. The existing test shows this: typing "ABCDEFGHIJ" stops at "ABCDEFGH". My guess is that the check tests whether the text after an edit fits within the limit, and rejects the edit if it does not. If so, deleting a character from a stored text well over the limit still leaves it over the limit, so the deletion is refused or the text is clamped. I want the check to ask whether the edit lengthens the text beyond the limit. Any edit that keeps the text the same length or makes it shorter should pass, even when the result is still too long.

That keeps the existing behaviour. Typing past the limit is still blocked. So is pasting that would grow the text past it, which the test checks with "123456789" pasted into "ab". I also need to check that replacing a selection with something shorter goes through. The new test sets "Setembre de 2018" and moves to the end. Backspace must give exactly "Setembre de 201". Typing "9" after that must leave the text unchanged, which shows that inserting is still refused while the text is over the limit.